The test for reading misc water with flow option one checks only that the log starts with an empty line followed by the summary header. It never checks the rest of the closing network summary or how many prompts appear. If the counts row or the trailing lines come out wrong, or an extra prompt is shown, the test still passes. I want this test to pin the exact closing summary and a single prompt, using the same expected summary as the pressure-point test so the two cannot drift apart.

Right now NotReadWithFlowOptionOne asserts two things about the log: lines.front() is empty and lines[1] equals kSummaryHeader. Both are partial checks. If the log were shorter than two lines, indexing it would not give a clean failure. Nothing checks the counts row ("2 nodes, 1 loop, no diameters and no lengths" for the ClosingSections fixture) or the blank lines that close the summary. SummaryIsLeftOutOnlyWithPressurePointsAndTheCheckOff already builds that full five-line summary in a local vector called summary, so the expected text exists but only that one test can see it.

I will lift that vector to file scope as kClosingSummary, next to ClosingSections, with a comment that says which fixture counts it encodes. The pressure-point test then uses the shared constant in place of its local copy. The flow-option-one test compares the whole log against it. I could copy the literal into the second test, but then the two copies could drift apart when the summary format changes. Comparing whole vectors also removes the indexing problem and pins that nothing else is logged, which the front/[1] checks never did.

I also want the flow-option-one test to assert that exactly one prompt is shown. That matches the first case in the pressure-point test, where a default check flag and no points yield the summary with one prompt. The existing assertions that node_misc_water[1] and [2] stay at 0 remain as they are. Behaviour of read_misc_water_and_pressure_points does not change. These are test-only tightenings, so they should pass against the current code if the summary is emitted as the other test already expects.